When a frame picture (or its separate alpha picture) fails partway, for example because the disk is full, the image sequence writer leaves a truncated file where a good one from an earlier publish may have been. Each picture should replace the existing file of the same name only once it is completely written. A failed write should keep the old picture intact, and it should still report the path and the cause.

Right now Write builds the path with FramePath or AlphaPath and hands it straight to WritePicture or SaveBmp. So an encoder that stops halfway overwrites the previous file in place. Fail then takes a saved errno and turns it into either strerror text or "the picture could not be encoded". The other writers (GIF, video stream, movie) are moving to CReplacingFile, which writes under a temporary name and is committed into place. I want the picture sequence to behave the same way.

I'll add a SaveReplacing helper to the header. It takes the final path and a callback that saves to whatever path it is given. It creates the replacing file, calls the callback on TemporaryPath(), and then commits. I pass a callback rather than duplicating the steps because the frame save and the alpha save differ only in what they save. Failures can now come from Create and Commit as well as from the encoder, so Fail should take the cause as text instead of an errno. The encoder case still clears errno beforehand and falls back to "the picture could not be encoded". The alpha picture is attempted only after the frame picture has been written. A test should fill the disk, or make the commit fail, and check two things: the earlier picture survives, and the error names the final path.